Unpacking a value into a pair here uses its own copy of the host's "a, b = value" logic. Several modules each keep such a copy, and they already disagree, for example on the error for a non-iterable value. Pairs should unpack, and fail, exactly as the host does, from one shared implementation.

Right now `unpack_pair` has an exact-tuple fast path. Otherwise it iterates: it raises "not enough values to unpack (expected 2, got i)" or "too many values to unpack (expected 2)", and it passes on any error from the iterator. It never rewrites the TypeError from `PyObject_GetIter`, so a non-iterable probably gives "'int' object is not iterable" rather than the host's "cannot unpack non-iterable ... object". `unpack2` and `unpack_shape` elsewhere hold near-copies of this code, each with small differences. `host::unpack(obj, n)` already does the general iteration and the non-iterable handling, so I will have all three call it and move the items out of its vector.

To keep the fast path, `host::unpack` has to return an exact tuple of length n directly, item by item, as iterating it would. A test should cover an exact 2-tuple, a tuple subclass, a list of 2, iterables of 1 and 3 items with the exact messages, an iterator that raises midway, and a non-iterable such as an int.